The skip control in the [rar] and [winrar] sections only works for files at the top of the archive. A file inside a folder cannot be reliably skipped. The listing prints folders with "\" while the archive stores "/", so a user who copies the path from the listing may not match. Either separator should work, and case should still not matter.

Today the tests for both handlers only skip a top-level name: "skip=Čaša" for rar and "skip=ČAŠA" for winrar. Both rely on case-insensitive matching of non-ASCII letters. Nothing covers a file nested under a folder. The listing shows "data\čaša" while the stored name uses "/". That probably explains the failure: the comparison seems to run on the raw stored string, so a separator the user copies from the listing never matches. I still need to check how the skip comparison is written in each handler, and whether the winrar path shares that code. I'd rather normalize both sides to one separator just before the case-folded comparison than keep two spellings of each entry. Normalizing keeps one rule for either section and leaves the case handling where it already is.

For the tests, the rar case should check both spellings, "data\čaša" and "data/čaša", against the same archive. Each should still extract only a.txt, which confirms the nested file is dropped and nothing else is. The winrar test needs at least the forward-slash form, and the expected packed list stays a.txt and empty.txt. A short comment in the rar table should record why both separators are accepted.